Documents measure text and decode pictures through services installed once for the whole process. Two documents can't use different screens or image decoders side by side. A copy made for printing also can't be relied on to keep its original's. Each document should carry its own measuring and picture-decoding services. Layout, form control sizing and the image cache should use the owning document's services, with sensible defaults when none are given.

Today the interface header declares TFormBase::MeasureControls as taking a Canvas. It also declares TImageCacheBase::GetPicture with only the source, the transparency mode and the mask out-parameter. So the cache decodes through whatever loader is installed globally. LoadPictureFile says as much: "through the installed image loader". That global state is what keeps two documents from decoding differently. Rather than swapping the global at each call, I give the document a DocumentHost with a Measurer and a Pictures loader. It falls back to FixedMetricsScreen and NoPictures when either is null, and CreateCopy passes T.Host_ along. The interfaces then take the services explicitly. MeasureControls takes a Measurer, and GetPicture takes an ImageLoader reference, which this header now includes.

That ripples outward. TStringBitmapList's override passes Loader into LoadPicture, and LoadPictureFile gains a leading Loader parameter. TSectionList::Layout and the section Layout overrides switch from Canvas to Measurer. Test doubles such as TestForm and Failing must follow suit. A test should lay out two documents side by side: one plain, giving 16 for 12-point text, and one with a screen twice as tall, giving 24. A copy of the hosted document should also give 24. The hosted document's loader should be the one asked to decode.